When aids are on, the off-screen planet markers along the screen edge can land on the chat's text in the lower left corner, or on the minimap when it is shown, and cover them. A marker should stop short of these areas and stay readable.

Right now, in the aids branch of DrawFrame, DrawEdgeMarkers gets only the planets, the local player, the view and the screen size. For each planet it casts a ray from the screen centre toward the planet and stops where the ray meets the band between the bars. It knows nothing about the chat, which DrawChat paints in the lower left afterwards, or about the minimap. So a planet down and to the left gets a marker drawn over the chat lines. I want to give DrawEdgeMarkers a list of boxes to avoid and shorten the ray where it first enters a box, grown by a margin, so the marker still points the right way and just sits nearer the centre. Moving markers sideways instead would make them point the wrong way.

DrawFrame has to build that list. The chat box comes from a chat-area query fed the same line count and scroll that DrawChat uses. I add MinimapBox(W) only when MinimapShown(game) is true. An empty chat can produce an inverted box, so DrawEdgeMarkers should skip those. The test puts a long chat line in, places a planet down-left, and checks that no marker pixels fall inside the chat box and that some lie just above it.